The setup can only install for all users: it writes to machine-wide locations, so a user without administrator rights cannot install at all. Setup should support a per-user installation, chosen with a "/currentuser" switch in both silent mode and the wizard, or taken automatically when the user lacks administrator rights. That installation uses the user's own folder, registry and links.

Right now InitInstance either shows the help text or goes down an else-if chain into silent or wizard mode. Nothing decides an installation scope up front, and much of the other code assumes the machine-wide root, for example FindInstalledFolder, the association writer, and the default folder. The scope has to be fixed once, before the journal, any earlier installation or the default folder is looked at, because all of those read from whatever root the scope selects. So after the help branch, which now simply returns FALSE, I set per-user mode when IsCurrentUserCommandLine matches or HasAdministratorRights fails. Only after that do I branch to RunSilent or the wizard.

This is a process-wide setting rather than a value passed through every call. That choice keeps the many registry sites down to a plain ScopeRoot() call. The help text gains the new switch, so the comment's size estimate goes up to about 910 characters, and it still fits the 1024-character buffer. Tests should pin three things. A non-admin run without the switch goes per-user. An admin run with "/currentuser" also goes per-user, in the wizard as well as silent mode. "/?" still exits with code 0 and installs nothing.